The zoom list file is read as plain bytes in the system code page. Once the program saves its own text files as UTF-8 whenever the code page cannot hold a word, such words in this list come back garbled. Every word should read back whole, and older code-page files should still read as before.

ReadListFile gets its text from ReadWholeFile and splits it into lines on CR LF, CR or LF, trimming each line into a word. That reading probably assumes the bytes are in the system code page. Other files now read and write through the own-text helpers in OwnText.h: pick lists, the custom dictionary and the font list. Those helpers keep a file in the code page while it can hold the text and switch to UTF-8 behind a mark once it cannot. A list read through ReadWholeFile would then show the mark and the UTF-8 bytes as stray code-page letters. So I read it with ReadOwnTextFile, which handles both forms, rather than adding mark detection here on my own.

ReadOwnTextFile returns false for a missing or unreadable file and leaves the text empty. I deliberately ignore the result, so the loop simply finds no words, which fits the existing early return. The line splitting and trimming stay as they are. Whatever writes this list file probably needs a look, to see that it writes own text as well. A test should show that a UTF-8 list with the mark gives back its words unchanged, and that a code-page list gives the same words as before.